Several test files each carry their own copy of the column-coded picture helper: a generator that paints every column in its own colour and a decoder that reads the source column back from a pixel. The picture-command tests have one such copy, and the copies have drifted; one encodes the row in blue while the others use a constant. Writing small broken files is also done by hand in several places. These helpers should live in one shared test-support place with one agreed encoding, so every test that traces copied pixels reads the same way. The tests must keep checking exactly what they check today.

Right now this test file defines its own columnCoded(width, height) in an anonymous namespace. It fills an RGB32 image where red holds the low byte of x, green the high byte, and blue is a constant 77. Next to it, columnOf reads the column back as red plus green shifted left by 8. The back-picture tests use these to check where each band lands, with pictures as small as 4×4 and up to 442×353. The repaint band tests have an identical copy. The sheet canvas tests have a third copy under the names columnCodedImage and sourceColumnOf, but that one puts y & 0xFF into blue.

The problem is the duplication and that drift. Three copies of one idea under two pairs of names means a reader has to check each time which encoding is in play. The blue-channel difference is a real trap: a test that mixes the helpers could pass or fail for the wrong reason. I'm moving the generator and decoder into a shared support header next to image_assert.h. It will declare columnCodedImage and sourceColumnOf, with the constant-77 blue documented in its comment. I'm also adding writeTestFile(path, bytes), which returns the path, because three other tests repeat the same open, write, close steps to make an unreadable bitmap or gif.

I'm keeping the sheet canvas names rather than the shorter local ones. columnCodedImage and sourceColumnOf say what they do without needing the comment. I'm settling on a constant blue rather than the row code, because two of the three copies already use 77, and only one assertion in the sheet canvas tests reads the row from blue. That test has to change instead: it checks that rows map one to one at equal heights. It will build its own row-coded image, stretch-draw it onto the composite, copy the panel again, and then check blue at column 0 for every row. That keeps the row check in the one test that needs it.

In this file the change is mechanical. I drop the local pair, include support/test_files.h, and rename every call. The encoding is byte-for-byte what the local version produced, so the expected values don't move. That covers columns 5, 430, 22, 419, the lower bound of 440 after unticking CheckBox6, and 22 + 200 * 398 / 400 after ticking it again. I'm also including support/image_assert.h directly. AreaIs is used here and probably comes in today through app_test_util.h, and stating the dependency directly is cheaper than relying on a transitive include. This file's broken() fixture helper probably writes a bad file the same way and could use writeTestFile, but that still needs a look before I touch it.

On edge cases: the decoder only covers 16 bits of column, so it is good up to 65536 columns, far beyond 442. The shared definitions need to be outside any anonymous namespace and compiled into the test support target. Otherwise every test that includes the header fails to link, so the build files probably need the new source added.

As for what the tests should pin down, nothing new is asserted here. The point is that every existing back-band, extend, dialog and unreadable-file expectation still holds with the shared helper. Separately, the reworked sheet canvas check must still show that rows are copied one to one, now through its own row-coded picture.